The program's own path is looked up in many places, and each place does it its own way. Buffer sizes differ, and a path that is too long is handled differently in each. The test for the key picture beside the program repeats that lookup too. All of these places, tests included, should get the path and folder one consistent way.

Today the key-picture test in the DesktopWallpaper suite calls GetModuleFileNameA into a MAX_PATH buffer, ignores the result, and strips everything after the last backslash by hand. Production code does the same thing in several places, and each copy differs. GetOwnImagePath uses MAX_PATH * 4, the settings folder uses MAX_PATH + 1, and KeyPicturePath uses kModulePathLength. Some copies return an empty string on truncation and some don't check at all. So each test's expectation only matches because it uses the same lookup as the code it checks.

I'll route everything through GetModulePath and GetModuleDirectory in SystemHelpers. In this test that means building the expected name from GetModulePath, cutting after the last '\\', and appending "Background.bmp". I won't call GetModuleDirectory here, because KeyPicturePath now uses it, and the check should not just repeat the code it tests. The ProgramFiles test stops including InstanceGuard.h now that GetOwnImagePath is gone. The helper's own test checks GetModulePath against QueryFullProcessImageNameA, so the helper is checked against a different lookup.